The IR view in the editor works out its magnitude spectrum by hand. It keeps its own FFT plans, zero-pads the IR, runs the transform and turns the complex bins into magnitudes, including the special handling of the real DC and Nyquist bins. This duplicates spectrum work that belongs with the shared analysis code. The view and its thumbnail also store their data in the project's home-made array type. I want the IR view to get its magnitudes from the shared spectrum analysis and to hold its data in standard containers. The spectrum and thumbnail it draws must stay the same.

Today `IrViewData::computeSpectrum` takes an `FftPlanCache` and asks it for a `RealFft` of size `fftSizeFor (numSamples)`. It copies the samples into a zero-padded `ArrayOf<float>` and runs the forward transform into a `Spectrum`. It then fills `magnitude` with `std::hypot` of the real and imaginary parts for bins 1 upward. Bin 0 and the real N/2 value are special: N/2 is packed into the last of the `n / 2` slots. It also calls `computeMax`/`computeMin` on the array, and `spectrumPath` never reads those cached values because it runs its own `std::max_element`. None of this work is about drawing. It is spectrum analysis living in the editor.

I want to hand that work to `SpectrumAnalyser` from the processor side. Its `magnitudes (samples, numSamples, n, magnitude)` fills a `std::vector<float>` and reports failure with a bool. The view then only picks the size, calls the analyser, and derives `binFrequency` from `sampleRate * k / n`. I could keep the plan cache and just tidy the loop. But that leaves two places that know how the real FFT packs the Nyquist bin, and the editor would stay tied to the transform classes. A single analyser owns the transform and the magnitude layout.

The edge cases stay as they are. `releaseSpectrum` runs first, so a null pointer, a non-positive count or a failed analysis all leave the view empty with `fftSize` and `numBins` at zero. `fftSize` is only set after the analyser succeeds. Silence still gives an all-zero magnitude vector, and the `! (largest > 0.0f)` check in `spectrumPath` still puts the curve on the floor. I rely on the analyser returning exactly `n / 2` values, with the Nyquist magnitude in the last place, because `spectrumPath` indexes up to `numBins`. That contract needs a look when I wire it in.

Moving `magnitude` and `binFrequency` to `std::vector` means `releaseSpectrum` resets them by assigning `{}`. It also means `hasSpectrum` in the header uses `empty()`. The `.data` pointer arithmetic in `spectrumPath` becomes `begin()` iterators. Indexing `binFrequency` needs `size_t` casts to keep the conversions quiet. The `computeMax`/`computeMin` calls simply go away.

`ThumbData` also inherits from `ArrayOf`. It should hold a `points` vector and expose `size()` and indexing, so `waveformPath` switches from `thumb.size` to `thumb.size()`. Its `resize` should clamp negative widths to zero. `build` should record `minSample`/`maxSample` with `std::minmax_element`, guarded for an empty vector because the iterators are meaningless there. The editor code that includes the processor header only for unrelated reasons should probably be checked at the same time.

The existing tests compare against a double-precision DFT, and they should keep passing with only the type swapped. A unit impulse must give a flat 0 dB spectrum. A sinusoid must peak at its bin and sit at the right place on the log axis, and the Nyquist value must land in the last bin. Degenerate IRs and rates must keep all path points finite, and a silent IR must stay on the floor. The thumbnail test should check `maxSample` instead of recomputing the maximum, and it should pin the peak scaling of 0.9 × 0.5 / 2.